Two problems with the shared helper functions. First, centering a window is wrong on desktops where the usable screen area does not start at the top-left corner, for example with a panel on the left or top. The window lands off-centre. Second, the upcoming subtitle-export and local-database work needs common helpers that do not exist yet: random identifiers, pieces of a file path, conversion between Qt images and OpenCV matrices, and an adjustable blur for subtitle shadows. The blur must also be usable from a worker thread. Without these, each caller would write its own version.

Today centerWidget takes the screen's availableGeometry but uses only its width and height. It places the widget at half the area's width minus half the widget's width, and the same for height. That is only correct when the available area starts at the origin. A panel on the left or top, or a monitor that does not begin at (0, 0), moves the real middle by the area's x and y. The fix is to add area.x() and area.y() to the computed position. I keep a short comment there, because dropping the offset again looks like a harmless simplification.

The rest is new helpers in this file that other code is about to use. makeUuidString returns QUuid::createUuid() in the Id128 form, which is 32 hex characters without braces or dashes, so it can be used directly as a key. The path helpers are thin wrappers over QFileInfo with one rule added: an empty path gives an empty string, and fileExists returns false for it. That way callers holding an unset path do not get back a relative answer based on the working directory. baseNameOf follows QFileInfo::baseName, so it cuts at the first dot. The header says so, because for a name like "a.tar.gz" it differs from what people might expect.

For the image conversions I put the functions in an ASM namespace and make the ownership of pixels explicit. ARGB32, premultiplied or not, and Indexed8 wrap the image's bits as 4 or 1 channels. They share those pixels unless cloneImageData is set. RGB32 and RGB888 cannot be shared without change: RGB32 goes through cvtColor from BGRA to BGR, and RGB888 needs an rgbSwapped copy to reach blue-green-red order. Those two paths always produce fresh data and only warn when the caller asked not to clone. Indexed8 is taken as raw index values, and its colour table is not applied. Any other format returns an empty matrix with a warning. In the other direction, cvMatToQImage always returns an image that owns its own pixels. It calls copy() for 4 and 1 channels, and rgbSwapped() already produces a new image for 3 channels. This matters because the matrix is usually a temporary that goes away right after the call.

The blur is a plain cv::blur box filter. blurKernelSize maps an amount from 0 to 255 onto amount * 40 / 255, bounded between 3 and 40. Small amounts still blur a little, and the cap keeps the cost down. blurImageToImage clones the source before filtering, so the caller's image is never touched. It returns a null image when the format cannot be converted. Only QImage is used on that path, which is why it can run off the GUI thread. blurImage simply wraps the result in a QPixmap, and that must happen on the GUI thread.

Outside this file, the header gains declarations and includes for QImage, QPixmap and opencv2/core. This file includes opencv2/imgproc for cvtColor and blur. The build probably needs OpenCV's core and imgproc modules linked, and that still needs a look. I also need the QUuid and QtDebug includes here.

Tests should cover these points:
- centerWidget places a widget in the middle of an area whose offset is not zero.
- blurKernelSize gives 3 for 0, 40 for 255, and the linear value in between.
- The UUID string is 32 hex characters.
- Empty paths give empty strings and fileExists returns false for them.
- baseNameOf and fileNameOf differ on a multi-dot name.
- An ARGB32 image round-trips through the conversions pixel for pixel.
- An RGB888 image comes back with its channels in the right order.
- An image converted from a matrix stays valid after the matrix is released.
- blurImageToImage returns a null image for an unsupported format and leaves its input unchanged.